The line-array view draws every speaker module in every frame, even when the camera is zoomed in and most of the array lies off screen. With long arrays and the software renderer this wastes a lot of rendering work. The view should leave out the modules that cannot appear in the visible area and keep drawing everything when no area is known. A module should never go missing at the edge while its rear link or pins could still reach into view.

Right now renderOpenGL in LineArrayRenderer walks all modules. For each one it works out the placement matrix and the drawRearLink flag and calls speakerRenderer->render unconditionally. The renderer has no idea what part of the world the camera shows. Only the view component knows that, through its camera's left, right, bottom and top in applyCamera. So the renderer needs to be told the visible world rectangle and needs a per-module test before it draws. I am giving the interface a setVisibleArea that does nothing by default, so other renderers can ignore it. The component calls it from applyCamera. An empty rectangle keeps today's behaviour of drawing everything.

For the test, mayShow takes the module's bounding rectangle from controller->getBoundingRect. The module's drawing can reach past that rectangle, because the rear link reaches into the next module. So I widen the rectangle by a cullingMargin of 20 inches. Then I transform its four corners by the placement matrix and take the axis-aligned hull, because splay and aiming rotate the module. Finally I check whether the hull intersects the visible area. The hull is generous, but that is better than clipping a module that should show. I only skip the speaker render itself. The diagnostic drawing and the marker are left alone, and the test should show the marker still drawn.

A parameterised test should pin the behaviour down. It builds an eight-module array and sets a tiny area around module 3. It expects modules 1 to 5 to be drawn, and all eight when no area is set. One caution: juce's leftTopRightBottom is fed bottom as "top", since y points up here. That keeps width and height positive.